The out-of-memory tests limit a child process's address space, but the limit is final: the hard limit is lowered along with the soft one, so the test can never raise it again. The child then cannot report what it saw without risking failure itself. The limit should be liftable again.

Today LimitAddressSpace sets both rlim_cur and rlim_max of RLIMIT_AS to Bytes. An unprivileged process cannot raise a hard limit, so once a no-memory case has cut its address space it is stuck there. Afterwards it may need to format a message, write a file or let gtest print a failure. Any of that can then fail for want of memory, and the real result is lost. I want the behaviour of `ulimit -Sv`: lower only the soft limit and keep the existing hard limit. To do that I read it first with getrlimit, and return false if that fails. I also add a companion that puts rlim_cur back to rlim_max.

The lifting function returns nothing and ignores errors. It runs only after the measurement, when there is nothing useful left to do on failure. One edge case: if the inherited hard limit is already below Bytes, setrlimit refuses and we return false as before. The child test, probably the one driven by LUMORA_NO_MEMORY_CASE, should call the lift right after facedetect returns and before it writes its result. The parent should check that the reported status is -9.